Detailed timings inside a CTA extension block can only be replaced as a whole 18-byte descriptor. I can't type a single field the way the base block's timing editor allows. That field might be horizontal active, pixel clock, sync width or the interlaced flag. Editing one field should change only the bytes that field occupies, and keep the block checksum valid. It should also apply the same checks and refusal messages as the base block: out-of-range values, non-numeric text, and decimal commas in the clock. A zero pixel clock must be refused, because it would end the DTD list.

Today the CTA side offers addDtd, setDtd and removeDtd, and each takes or drops a whole Dtd. The base block already has a field-level timing editor, detailed_timing::encodeField and setInterlaced. It works on an Image at a descriptor offset and returns CellWrites. It already knows the VESA layout, including the fields that share a nibble byte such as byte 4 or byte 10. It also owns the parsing, the range checks and the messages. Writing a second encoder for CTA DTDs would duplicate all of that, and the two would drift apart.

So I'll reuse it. I'll copy the target DTD's 18 bytes into a scratch Image at the first base descriptor slot, offset 54, and run the base editor against that slot. Then I apply the writes, read the 18 bytes back, and hand the result to setDtd. setDtd should probably take care of rewriting the block and its checksum. Before any of that, editDtdInImage checks that the extension number exists and parses the block with parseCta. It then checks the index against parsed->dtds. An index that is out of range gives "There is no detailed timing N." with N counted from one. editDtdField and setDtdInterlaced become thin wrappers over that helper. The header gains the include of detailed_timing.h and declarations with a note about the zero-clock refusal. I still need to confirm that the base editor actually refuses a zero pixel clock. In the base block a zero clock is legitimate only for display descriptors, not when editing timings.

The edge cases I care about start with shared bits. Horizontal active 1680 is 0x690. It must change byte 2 to 0x90 and set the upper nibble of byte 4 to 0x60, and leave nothing else touched. A vertical sync width of 10 must touch only the low nibble of byte 10. The clock entry "148,5" must parse as 14850 in 10 kHz units, which is 0x3A02 little-endian. Interlaced sets bit 7 of byte 17. Refusals must come through with the base editor's text, for example "Invalid Value" for 4096 in a 12-bit field and "Not a number: wide".

The test uses block 1 of corpus entry 1031763B91D4, whose first DTD starts at byte 38. It is table-driven. For each accepted edit, it compares the first 127 bytes against the original with only the listed offsets replaced. It also checks that the 128-byte sum is 0 mod 256. For each refusal it checks the exact error string. One more row asks for index 4 in a block with four DTDs.